The "created within ten seconds of its first report" check starts its clock at the aircraft's very first report, even when that report is a bad position the next report contradicts. Aircraft are then wrongly flagged as created late. The clock should start at the first report that the following report bears out. If no report is borne out, the aircraft should not be judged at all.

Today gf_checkCreatedOrTold skips records with fewer than two reports. Otherwise it starts the clock at the later of r->reports.front().dueTick and the end of the start-path waits plus 3000 ticks. A first report lying 5 NM off the aircraft's way is not a place it was. Showing it there would mean a jump once the next report came, so the aircraft is right not to be created at that moment. Yet the check counts from that report and reports a finding. I'll build the reported path with lf_reportedPath. I'll step past each leading report that lf_firstReportOffTheLine says is contradicted by the one after it, and take the clock from the first report that survives.

If no report with a follower survives, the record is skipped and not judged. This covers two reports that contradict each other with nothing after them, since nothing tells which one the aircraft was at. Skipping is better than guessing. The rest of the check is left as it is.

A test should cover an overflight with its first report 5 NM east of its way, created 900 ticks after the second report falls due. With three reports, a sound first report gives one finding and one judged, while a bad first report gives no finding but is still judged. With two reports, a bad first report gives nothing judged, and a sound one still gives one finding.